The fake file layer in the trend tests can still inject failures at open, open-for-writing and close. No test needs those fault points any more. It should fail only on read, write and flush. The behaviour the other tests rely on should stay as it is.

Right now FakeFile::openForWriting calls failIf with Step::OpenForWriting before it passes through. FakeFile::close decrements openFiles, closes the real file, and then calls failIf with Step::Close. FakeFolder::openExisting runs the onOpen hook and then calls failIf with Step::Open. Once the Step enum keeps only Read, Write and Flush, those three calls no longer compile. So openForWriting becomes a plain pass-through, and close only counts and closes. openExisting keeps its onOpen hook and its null check.

I am deliberately keeping the onOpen and beforeWrite hooks and the open-file count. The ordering tests and the check that another program changes a file between read and write probably depend on them. Whether open, open-for-writing and close failures are still covered elsewhere needs a look. The remaining tests should still show that a read, write or flush fault stops the run and that every file is closed.